The batch-convert and thumbnailer windows each carry their own copy of the same job plumbing. Each builds its own Start/Stop/Cancel row and wires Stop and Cancel itself. Each has its own Ended handler that joins the worker, refreshes and re-enables the form, and its own UpdateEnabled that greys out the form while a job runs. Each also spells out its tab order as a long run of pairwise setTabOrder calls. The copies can drift apart and are tedious to keep in step. Both windows should behave exactly as they do now, with this shared behaviour defined once.

Right now BatchConvertWindow builds a QHBoxLayout holding Start, Stop and Cancel. Start is made the default and auto-default button, and there is a stretch before Cancel. The window connects Stop to Stop and Cancel to reject. Its finishedNotify queues Ended onto the GUI thread through QMetaObject::invokeMethod. Ended waits on stopper_, calls StopBatchConversion, clears running_, refreshes, updates the enabled state, focuses Start if the window is visible, and emits finished. UpdateEnabled toggles a hard-coded list of fields plus Start and Cancel against running_, and does the opposite for Stop. ThumbnailerWindow has the same block almost word for word; only the job type, the stop call and the field list differ.

The only thing that truly varies between the two windows is how the job is joined and which fields get locked. Everything else can move into JobWindow, which both windows already derive from and which already owns stopper_ and running_. The base class gets AddJobButtons, which builds the row and connects Stop and Cancel; Start stays with each subclass because Start is typed per window. It also gets LockWhileRunning, which records the per-window fields in a vector, plus UpdateEnabled, PostEnded and Ended. A pure virtual JoinJob is the single hook, and here it just calls StopBatchConversion(job_). start_, stop_ and cancel_ move from the subclass headers into JobWindow.

I could instead have each subclass pass in a job-stopping callback, or make JobWindow a template over the job type. A virtual method fits the existing Refresh() pattern in the same class, so I'm choosing that. The tab order becomes a call to a small SetTabChain helper in the shared Qt forms code. It chains each widget to the next, and the save window can use it too.

Ordering needs care. AddJobButtons must run before the connect to start_, and before SetTabChain and LockWhileRunning, because those read the button pointers. The constructor already ends with UpdateEnabled. That is now the base version, so LockWhileRunning has to be called before it or nothing gets disabled. Ended must still wait on stopper_ before JoinJob, because a stop in progress joins the job itself; otherwise the job ended on its own and is joined here. PostEnded must keep using a queued invocation on this, so the comment about queued calls being dropped when the window goes stays true.

Deleting Ended and UpdateEnabled from BatchConvertWindow and declaring JoinJob override goes with this. So does removing the button members from the header and including the qt_forms header for SetTabChain. The thumbnailer gets the matching treatment, and JobWindow's implementation file needs the shared bodies. The std::initializer_list include probably goes away from this file once the loop in UpdateEnabled is gone, but that still needs a look.

A test should check several things. In both windows, pressing Start disables every listed field plus Start and Cancel, and enables Stop. When the job finishes, the fields come back, Stop is disabled, Start has focus, and finished is emitted once. Stop still joins cleanly, and Cancel still rejects. The tab sequence through the form and then Start, Stop and Cancel should match the old order exactly.